Closing a company's fiscal period can run alongside the charge calculation run or an attributed-cost revaluation or cancellation for the same company, and their charge writes interleave. Every writer of item charges should first take one company-wide charge lock, in the same order, so these runs serialize without deadlocking.

Right now TVexaDPEncerrarPeriodoExercSocial::Executar opens a TnTransacao and goes straight into AtualizarCampos, ExcluirBaixados and AtualizaEncargo. It only carries a comment saying the company's charge lock belongs there once the services offer it. TVexaDPApuracaoEncargos has the same placeholder. VexaCustoAtribuido::Bloquear ignores the company code and locks only the asset. So nothing serializes a period close against a charge calculation or a revaluation on the same company, and they can both write charges at once. I'm adding NbloqueioBem::BloquearEncargosEmpresa and calling it with nDMConexao() and FCodigoEmpresa as the first step inside the transaction, before any work.

The ordering is the point. Every writer takes the company lock first and the asset lock after, as Bloquear will now do. That gives a single global order, so two writers can't deadlock. Taking the lock inside the try means a failure still goes through the existing transaction handling, which presumably releases it. The attributed-cost screens also need their posted-period check repeated after locking, because a run may have finished while they waited. A test should hold the company lock from one connection and confirm the period close blocks until it is released.